Every stored record currently occupies the full record size, with a slot for every field even when that field holds nothing. Tables with many sparse string or blob fields waste a lot of memory. Records should keep only their filled slots. Find, key storage and sorting must keep behaving exactly as they do now.

Today each record is a zero-filled buffer of FRecSize bytes. storeKeyValue writes a key value at buffer + field.Offset(), and Find clears the key buffer by memsetting FRecSize bytes to zero. Sort-key building reads slots at the same offsets. That is fine while every buffer is full-sized. Once stored records are packed to hold only their filled slots, raw offsets are wrong for stored records. They also stop being the one place where the full form's initial state is defined.

So I am introducing a record layout that is rebuilt from the fields when the table is activated or a record is inserted, unless it was already built for the current record size. The pending record and the key buffer stay in full form. Stored records are packed. In this file, storeKeyValue has to address the key buffer through the layout's full-slot lookup. Find has to initialise the key buffer through the layout instead of memset, because the full form's empty state need not be all zeros. Comparisons and sort keys go through mLayout.slot, which handles both forms. Tests should cover several things: Find on string and numeric keys after inserts into packed records; sorting on sparse fields; clearing of key-buffer handles; and rebuilding the layout when FRecSize changes.